The renderer has two almost identical helpers that make an image over a region of frame pixels. Only the layer one guards against an empty region: it clamps a negative width or height to zero. The general one, which takes any pixel format, passes the region's size straight through. So an image of another format over an empty or inverted region can get a nonsensical size. I want one helper that behaves the same for every format and gives no pixels for an empty region, so callers need not care which one they use.

Right now `layerSurface` and `imageOver` do the same work. Each asks the pool for an image sized to the region, marks only the pixels within `cleared` as needing to be clear, and sets the device offset to minus the region's origin so drawing happens in frame coordinates. They differ in two ways. `layerSurface` always makes ARGB32. It also computes width and height as `std::max(0, static_cast<int>(...))`. `imageOver` takes a format but casts `region.width` and `region.height` to int directly. If a region ends up empty with a negative extent, for example from intersecting the layer region with the grown frame, `imageOver` hands the pool a negative size, while the layer path gets zero.

The fix is to keep one helper. The format-taking `imageOver` is the more general of the two, so it stays and gets the clamp. `beginLayer` then calls it with `CAIRO_FORMAT_ARGB32`, and `layerSurface` goes away. I considered the reverse: keeping `layerSurface` and teaching `imageOver` callers to clamp at their own call sites. That would spread the same guard across callers and leave two functions that differ only in a hard-coded format, so merging is cleaner. The comment on the merged helper should say that it gives no pixels for an empty region, and carry the earlier explanation that what nothing reads need not be cleared.

On edge cases: the clamp only touches the size. The device offset is still set from `region.x` and `region.y` even when the size is zero, exactly as `layerSurface` did, so layers see no change at all. `pixelsWithin(region, cleared)` is called the same way as before. What `ImagePool::image` does with a zero width or height still needs a look. The layer path has always been able to pass zero, so the pool probably copes, and the other formats now just go the same way. A fractional region width still truncates toward zero through the cast, same as before. I am not rounding anything differently.

Other callers of `imageOver` with non-ARGB32 formats may now receive a zero-size image where they previously got whatever a negative size produced. I should check each one to see whether it assumes a non-empty surface, for instance by reading its stride or data without checking. If the layer code downstream already handles an empty layer surface, the same checks probably apply there too.

Separately, and with no behavioral change, I reflow a few long lines to the formatter's width. These are the `layer.effects` initializer in `beginLayer`, the `region` computation in `placeLayer`, and the error message built in `compositeLayerImage`. Nothing in them changes meaning. I should keep that apart in review so the real change stays easy to spot.

A test should pin down that an image requested over a region with zero or negative width or height comes back with zero width and height, for ARGB32 and at least one other format. It should also check that the device offset is still minus the region's origin. A layer whose region falls outside the grown frame should begin and composite without error, just as it does now. Existing layer rendering tests should pass unchanged, since the ARGB32 path computes exactly what it did before.